The money code keeps its own copies of the financial field numbers for loyalty, ticket price, cash and payroll, and these can drift apart from the team record's definitions. The money code should use one shared set of names from the team record, so the two stay in step.

Ticket_Price_Drift draws a number below 1000 and compares it with x. When x is at least zero and the draw is below x, it adds one loyalty point. When x is negative and the draw is below -x, it takes one away. It reads FIN_TICKET_PRICE and writes FIN_LOYALTY. Both come from the money header's local enum, which hard-codes 0, 1, 68 and 93. Names defined in more than one place invite mismatches. So the header will include the team header and keep only the fields that the team record does not name.

Here the only edit is to use FIN_FAN_LOYALTY instead of FIN_LOYALTY. The drift logic stays exactly the same. FIN_TICKET_PRICE keeps its name, and I expect it now resolves through the team header. The same rename runs through the ticket ceiling, the franchise profile, the spending index, the loyalty helpers and franchise value. The money tests should write these fields through the team accessors, and they should show that loyalty still drifts up and down as before.